In a compound machining step, a member curve that is closed (its last point coincides with its first) is not cut all the way round. The first member is cut only from the compound's start point back to its own start. The last member is cut only from its start to the compound's end point. The rest of each loop is left standing. A closed member should leave where it entered so the whole profile is machined.

WriteCompoundMember temporarily rewrites the step's condition for each member. The entry zone comes from the compound's start point for the first member, and otherwise from the member's own start. The exit zone goes to the member's own end point unless it is the last member, which keeps the compound's overrun. That is right for open curves. For a closed curve it goes wrong at both ends. The first member enters at the compound's start point somewhere on the loop and is told to leave at its last point, which is its start, so only the arc between them is cut. The last member enters at its start and exits at the compound's end point, which cuts only part of the loop.

I'll detect closure by the distance between start and end being within a small tolerance, 0.001. The figure store closes curves by repeating the first point, so exact equality could be too strict. For a closed member the exit mirrors whatever entry was chosen: word200 copies word144, and zone2Key/X/Y copy zone1. This covers the first, middle and last member uniformly, and it must be checked before the existing !last branch. Tests should pin down a closed first member and a closed last member getting exit equal to entry, and an open member keeping today's behaviour.